The test StopSignalsWhileTheAgentExitsAreHarmless sends SIGTERM in a very tight loop and repeats the whole scenario several times. That makes it slow and heavy on loaded machines. It should stay lighter while still checking that repeated stop signals during teardown are harmless and the agent exits with status 0.

Right now the test runs three rounds. Each round starts an agent on a fresh temp database and keeps sending SIGTERM every 100 microseconds until endedButNotReaped() is true or 30 seconds pass. Then it asserts the exit through waitForExit(). With a 100 µs gap, each round can push a large number of signals. On a busy runner that floods the signal thread's logging and stretches the run. The third round probably adds little coverage over the second.

I'm dropping to two rounds and widening the sleep to 300 µs. The test still sends several signals while the process is tearing down, which is the behaviour it is meant to pin down. I keep the 30-second deadline and the ASSERT on the exit result. I'm not making the interval much larger, because that risks letting the agent finish before any signal lands during teardown. The loop would then stop exercising the race at all.